The platform layer can only give local time as formatted text, through LocalTimeText. Callers that need the current local date and time as separate fields, down to milliseconds, end up parsing strings. They want it as numbers, and the same on POSIX and Windows.

Today this POSIX file in the platform namespace offers LocalTimeText, which formats the current local time into a string. Nothing returns the components. The Windows side can fill a LocalDateTime straight from GetLocalTime, whose SYSTEMTIME already holds year, month, day, hour, minute, second and milliseconds as 16-bit fields. So the POSIX version should produce the same struct in the same field order. I read the real-time clock through our Now(CLOCK_REALTIME) helper and break the seconds down with localtime_r. That call is reentrant, unlike localtime. I take milliseconds from tv_nsec and derive everything from one timespec, so the seconds and milliseconds always match each other.

The conversions are the part most likely to go wrong. tm_year counts from 1900 and tm_mon from zero, so I add 1900 and 1 to match SYSTEMTIME. Otherwise each field is narrowed to uint16_t. Milliseconds stay in the range 0 to 999 because tv_nsec is below one second. A test should pin down that the month runs 1 to 12, the year is the full calendar year, and the milliseconds stay under 1000. The declaration in the shared header probably needs adding as well.